The extraction tests are not reliable. The test for a product page that cannot be loaded fetches a real shop address, so its result depends on network access, on any configured HTTP proxy, and on how that remote site answers a missing page. It should fail to load quickly and every time, on any machine. While here, the thumbnail-skipping test should also cover a thumbnail without the space coming last in the list.

PageThatCannotBeLoadedGivesNoAlbumAndNoMessage calls AddProductAlbum with a live item.jd.com address and expects no album and no host message. Whether that load fails depends on the outside world: offline machines, a proxy taken from http_proxy, or the site redirecting or serving a soft 404 page. I want a failure that happens locally and at once. Pointing the request at 127.0.0.1 on port 1, where nothing listens, gives a refused connection. I keep an item.jd.com-like path in the URL in case the code checks the path. I also unset http_proxy for the test, because a proxy could accept the connection and hand back its own error page. The assertions stay the same: zero albums and an empty message list.

ThumbnailWithoutSpaceIsSkipped has two img tags in spec-items, one ending with a space before the closing bracket and one without. Today the tag without the space is first, and the test expects only b.jpg, rewritten to n12 and named 主图_2. I swap them so the skipped tag is last, right before the closing ul. The test then expects only a.jpg as the n12 URL, named 主图_1. This checks that a final thumbnail without the space is still dropped instead of being picked up by the end-of-list handling. It also checks that the file number follows the thumbnail's position in the list. How the extraction code finds that closing boundary still needs a look, so the expected values match what it really does.